A 16-bit window keeps its raw values as two full colour pictures, one holding the high byte and one the low byte. Each pixel's value is therefore spread over six bytes. That wastes memory, makes every undo step heavy, and forces code that wants a raw value to put it back together from two pictures. Each raw value should be kept once, at 16 bits, alongside the shown picture. No separate base picture should be kept for such windows. The filter tests must then check the raw values directly, so that the filters are seen to act on true values.

Today the filter tests build a 16-bit window by rendering the shown picture with RenderRawLevels. They then call SplitRawPlanes to fill ImageZm and ImageZm2 with the high and low bytes. After a raw-value filter, ExpectRawWindow splits the expected plane the same way and compares both pictures byte for byte. The high-pass check reads one value back with RawValue(ImageZm, ImageZm2, 5, 5). So the tests are tied to the two-picture storage. Once the document holds a single 16-bit plane in doc.raw, they no longer describe anything real.

I could keep SplitRawPlanes in the tests and convert at the edges. That would only check that bytes survive a round trip, not that the filter produced the right values. It is cleaner to compare the document's plane with the expected RawPlane through its equality. The test window is built with FillRawPlane, the one-pass fill the other tests exercise. The one value is read with At(5, 5) and must be 65535. ExpectRawWindow should also assert that ImageZm is empty, because a 16-bit window no longer needs a base picture. It still has to check that Image is the levels rendering of the expected values at the given max and min.

PlaneOf can use the sized RawPlane constructor instead of spelling out the vector, which keeps it consistent with the new type. In KindChecks, the coma-correction command is refused for some window kinds. For those I add a check that doc.raw is left as it was, next to the existing checks on Image, ImageZm and the edited flag. That way a refused command cannot quietly change raw values that the picture comparisons would never reveal.

The test ramp probably stays within 0 to 65535, so the cast in PlaneOf is exact. Out-of-range values are handled by the plane-filling tests elsewhere. The pins here are these: after a raw filter the plane equals the filter applied to the original plane, the shown picture is re-rendered at the window's levels, no base picture remains, and the window is marked edited. After a refused command, nothing changes, the plane included.